When saving an XML document from the editor, the directory-creation, write and confirmation steps and the "not well-formed" error text are built by hand here. Other XML-saving places probably do the same. Saving and parse-error reporting should behave identically wherever XML is saved, so the steps and messages do not drift apart.

In TfrEditor::saveDocument, once doc.loadXML(text) succeeds, the code makes a backup with Syn_Backup. It then calls EnsureDirectories(FN), doc.save(FN) and MessBox("Saved to " + FN), one after another. On a parse failure it reads doc.parseError() and builds the message from reason, line and linepos. These are generic XML save and report steps that any editor writing XML needs, so I'm pulling them into shared helpers in a new lz_synedit_xml header. SaveXmlDocument takes doc and FN. NotWellFormedMessage takes a prefix and the parse error. Other callers that save XML should probably switch too, but that still needs a look.

The helper has to keep the exact order: create directories, write, then confirm. The message must still carry reason, line and linepos in the same shape, with the "Not wellformed. " prefix supplied here. The backup, the status-bar messages, UpdateFileList and SetChangedStatus(false) stay in this method. A test should check the saved-file message text, that the directories get created, and that the formatted error string matches the old output.